The viewer has no command-line options. Asking for help or the version, or passing an unknown option, should get an answer on the terminal, with proper exit statuses and without opening a window or reading the saved profile. Today every argument goes straight to the window, which takes the first one as a file name. An option like --help therefore turns into a file to open.

Right now main just stores argc and argv in programArgc and programArgv, and the window's creation later reads programArgv[1] as the start name. That name can be a file, a pattern or a directory. Anything typed on the command line, options included, ends up there. The options have to be handled first, before WinInitialize, the resources or the profile come into play. That way --help and --version cost nothing and cannot fail for lack of a display. I'll put the parsing in its own cmdline unit: ParseCommandLine returns an action and at most one operand, and it reports bad input on stderr. Help and version go to stdout, and their exit status depends on fflush and ferror. A write error, such as a closed pipe or a full disk, must then show as failure. A usage error prints a short usage line to stderr and returns a distinct EXIT_USAGE.

For the Run case I considered making OpenFirstFile aware of options. Instead I'll rebuild a small argv holding only argv[0] and the operand, and set programArgc to 2 or 1. The window code then stays as it is. The array is local to main, which outlives the window, so the pointers stay valid. Tests should pin down each action's output stream and status, "--" followed by a name starting with a dash, more than one operand, and the case with no operand.